Two test helpers each start their own throwaway D-Bus session bus: the private dconf fixture and the private GNOME keyring fixture. Each writes the same bus configuration, launches dbus-daemon with the same arguments, reads the printed address and tears the process down with its own terminate-then-kill routine. The copies have already drifted apart: the keyring waits 5 seconds for the address and 3 for shutdown, dconf waits 10 and 5. I want one shared way for tests to get a private session bus, so both fixtures behave the same and future fixtures can reuse it.

Today the PrivateDconf constructor writes a bus.conf whose listen element is a unix:dir under the temp directory, with a permissive default policy. It starts dbus-daemon with --config-file, --print-address=1, --nofork and --nopidfile, waits up to 10 seconds for output and takes the first trimmed line as the address. A local stop() helper terminates a QProcess, waits 5 seconds and then kills it. The destructor calls it for m_service and then for m_bus. The keyring fixture does the same setup inline, and the config XML is copied word for word between the two.

I'll move all of this into a PrivateSessionBus type in the test support folder. It starts the daemon when it is constructed. It offers isRunning() and address(), and it stops the daemon itself when it is destroyed. It also exposes a static stop() for the other child processes. With that, PrivateDconf keeps the ADD_FAILURE on a bus that did not start. It takes the address from m_bus.address(), stops only m_service in its destructor, and the header member becomes PrivateSessionBus. The keyring fixture switches the same way and converts the address to bytes for qputenv. Keeping stop() static on the bus type avoids another free helper, since both fixtures also own a service process.

Order matters here. The bus is a member, so it is destroyed after the destructor body, and that means after m_service has been stopped and the environment has been restored. Members are destroyed in reverse order of declaration. In the dconf header m_bus is declared before m_service, so m_service goes first and the bus is stopped last. The bus must start before the runtime directory is used, and it must not depend on m_dir having files written first. I still need to check that its own temp location or its construction order fits that. One timeout choice now applies to both fixtures. A test should check that both fixtures still find a running bus at a usable address and that no dbus-daemon is left behind after teardown.